The fitter's starting points assume an illuminated curve. They are built from the open-circuit and short-circuit region, so a dark curve, with no photocurrent and no Voc, gets meaningless or fallback starts, and its fit often lands in a poor basin or fails. Separately, when a user holds Rs or n fixed, the starts still scan a range of values for that parameter instead of using the held one. I want dark curves to get sensible, ranked starting points that suit the relative weighting they are fitted with, and held Rs or n to be respected from the first guess.

Today `initialEstimates` takes only V, I and T. It sweeps Rs over shares 0.02, 0.3, 0.6 and 0.9 of Roc. For each Rs it derives a from (IL − Voc·Gsh)/(1/(Roc − Rs) − Gsh), clamps it, and tries factors 0.6, 1.0 and 1.6 on it, each through `linearisedStart`. Any Rs whose diode-at-open or slope term is not positive is skipped. Whatever survives is ranked by misfit, and if nothing does, a single fallback start is built from IL, 0.05·Roc and a guessed a. All of this depends on a light curve having an open-circuit point and a photocurrent. A dark curve has neither, so the slope construction is mostly noise.

For held parameters I keep this routine and add optional `heldRs` and `heldN`. With Rs held, the share loop runs once, at its first share, and uses the held value. With n held, a becomes n·thermal directly and only factor 1.0 is tried. The positivity guard on diode-at-open and slope also has to go in that case, since a is no longer computed from them. When n is not held, the guard stays: a held Rs above Roc makes the slope useless for deriving a, and skipping is right. Both parameters default to `std::nullopt` in the header, so existing callers keep the old behaviour. The fallback start still uses 0.05·Roc and its own a. I need to check whether the caller overwrites held entries in every start, and if it does not, fix that there.

Dark curves get their own `darkEstimates` rather than more branches in the light one, because none of the light-curve quantities exist. For a, I sort by V and take the steepest d ln I/dV between consecutive forward points with positive, rising current. That is 1/a where the diode dominates, before Rs bends the curve over. If no such pair exists, I default to 2·thermal. For Rs, I use the scale |V/I| at the point of largest |I| (1 if that current is zero) and try shares 0, 1e-3, 1e-2, 0.1 and 0.3 of it. For a, I try factors 0.7, 1.0 and 1.5, clamped between 1e-3 and 1e5 times thermal. For each pair, Io and Gsh come from the model I = Io·(exp(Vd/a) − 1) + Vd·Gsh, linear in those two, solved through 2×2 weighted normal equations. The weights `w` are the same relative weights the fit's residuals use, so this ranking agrees with what the solver will minimise.

The edge cases are where this can break. A non-positive or non-finite determinant skips the pair. A non-positive Gsh means no shunt is visible, so I refit Io alone and set Gsh to 1e-6/resistance, a large shunt. An Io that is not positive, or whose log is not finite, is dropped. The misfit is expanded from the accumulated sums and clamped at zero against rounding. If every pair fails, one fixed start remains: Gsh of 1e-6/resistance, ln Io of ln 1e-12 and n of 1.5. IL is always 0 in these starts.

Elsewhere, the fitting code has to detect dark curves (`isDark`), build the relative weights, pass them to `CurveResiduals`, and call `darkEstimates` in place of `initialEstimates`. The header comments describe both routines and note that a held Rs or n takes the place of its range.

Tests should check three things. A synthetic dark diode curve, with and without Rs and shunt, should give a first start whose n and Io are near the true values. With Rs or n held, every returned start should carry exactly the held value. A degenerate dark curve, all zeros or no forward points, should still return at least one finite start.